Several command test files each carry their own copy of a small helper that parses JSON text and flags a parse failure. Many of them also declare their own local struct for table-driven cases, with a name field, and loop over the table calling SCOPED_TRACE by hand. The copies have already drifted: one returns `value.value_or(...)`, another returns a ternary. I want one shared JSON-text parse helper and one shared named-case table, each written once and used by the project tests and its neighbours. The goal is less repetition, so the next test file doesn't copy the pattern yet again.

Right now the projects test defines a file-local `parse(std::string_view)`. It calls `json::parse_ordered`, uses `EXPECT_TRUE` on the result and streams the text on failure, and returns an empty `json::Value` when parsing fails. The sharing, import/export and persons tests each have a near-identical copy. The persons header's copy is `inline` and uses `value_or`, while the others use a ternary. The case tables are also hand-rolled per test. `ListFilters` declares a `Case` with `name`, `query` and `total`, and iterates with a range-for plus `SCOPED_TRACE(c.name)`. The mutation-result tests have their own `Case` structs too.

The cause is simply that nothing shared exists, so every file copies these helpers. I'll move the parser into a support header (`tests/support/json_text.hpp`) as `kithward_test::parse_json`. Each test file then pulls it in with a using-declaration, and call sites are renamed from `parse` to `parse_json`. I prefer the new name to keeping `parse`. A bare `parse` brought in by a using-declaration would sit next to names like `Uuid::parse` and `json::parse_ordered`, and a distinct name makes the origin obvious. The helper still has to do what the local versions did: record a non-fatal failure that names the offending text, and hand back an empty value so the test continues. Several tests deliberately feed inputs like `"[1]"` or `"{}"` to check that the reader rejects them. Those are valid JSON, so the helper must not fail on them.

For tables I'll add `tests/support/cases.hpp` with a `NamedCase<Input, Expected>` that carries a name plus `input` and `expected` fields. It comes with a `for_each_case(cases, fn)` that applies the scoped trace per case. This replaces the ad-hoc struct in `ListFilters`, where `query` becomes `input` and `total` becomes `expected`. It also lets the loop body drop the explicit `SCOPED_TRACE`. `for_each_case` should probably accept any range, since the mutation-result test uses a C array and `ListFilters` uses a `std::vector`. It should also work when the table keeps its own struct with other field names, as the read-card test does with `c.json` and `c.error`. So it has to be generic over the element type and rely only on a `name` member.

One edge to watch is `ASSERT_TRUE` inside the lambda. It now returns from the lambda, not from the whole test. So a failed read skips only that case instead of ending the test. That is acceptable, and arguably better, but I should keep it in mind. The lambda captures by reference so `state()` and the fixture members stay reachable.

Other places need the same treatment: the sharing read-card tests, the import payload tests, the persons test header, and the mutation-result and written-reply tables. The written-reply table keeps its lambda `both`, which now builds a `NamedCase<json::Value, dispatch::Reply>`. Includes get the two support headers as needed. The sharing file also loses its local `parse` while keeping its `json` alias.

No behaviour under test changes, so the expectations stay the same: the filter totals, the cap of 200 for `limit` 500, an empty page for `limit` 0, and rejection of `[1]`. What the tests should still pin down is that a bad fixture string is reported with its text, and that a failing case names itself through the trace. If every suite still passes with the same expectations, the refactor is good.